When a file is opened, its bytes are probably scanned once to split them into blocks and then hashed again from scratch to get the fingerprint. For a long file that means passing over every byte twice. The facts of an opened file should come from a single pass.

Today facts() gives the size, modification time and fingerprint of the bytes, with unreadContent false. The fingerprint is computed by the static fingerprint(data, size), a 64-bit hash of the bytes and their count, run on several threads for a long file. I expect the reader already walks the same bytes in a ByteBlocks scan, so the hash repeats a full pass over memory that was just read. I'll add an overload facts(const ByteBlocks&) that takes the fingerprint from that existing scan. I'll forward-declare ByteBlocks rather than include its header, so this header stays light. I'm keeping the plain facts() for callers that have no scan.

The main constraint is that both routes must give the same value. Equal bytes already give equal fingerprints, and that has to stay true however the bytes were split into blocks. Otherwise a file opened one way would look changed when checked the other way. The scan code, and probably how it hashes each block and then combines the results, needs a look to make that hold. A test should check that facts(blocks) equals facts() for an empty file, a small file and one long enough to use threads.